The sprite sheet error message starts with "Vurorudeva Rov!!:", and so do other failure messages across the program. Errors should state the problem only, and a single short "vurorudeva:" prefix should be added once where text goes to standard error. That way messages read cleanly in error boxes and captions, and nothing is prefixed twice.

Right now read_sprite_sheet builds its two failure messages, for an unloadable file and for a size other than 160 x 16, with "Vurorudeva Rov!!:" already at the front. Other places build their own messages the same way, for example no_window's StartupFailure and the exception handler in main that prepends the name to failure.what(). The returned text then goes to whoever reports it. A message box already carries kCaption as its title, so the prefix repeats the game's name in the box. A caller that adds its own prefix would double it.

I'm keeping the text itself unchanged and dropping the prefix here. The "vurorudeva: " prefix moves to the points that write to stderr, such as report and game_can_start. The sound and present-log messages that print directly also switch to that short form. Every other producer of a StartupFailure probably needs the same check. A test should check that the returned string begins with "cannot load the sprite sheet" or "the sprite sheet" and contains no program name.